The benchmark and test sources have drifted from the project's formatting style. Some include blocks lack a blank line between local headers and system headers. Some continuation lines of long string concatenations sit at the wrong indent. Some calls run past the column limit or wrap inconsistently. The load benchmark is one such file. I want these files to match the project's formatter output so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits instead of whitespace noise. No behaviour should change.

The load benchmark builds JSON request bodies by joining raw string literals with `+`. In `signUpBody` and `mergeBody`, the continuation lines start with a plain eight-space indent instead of lining up under the expression after `return`. The local includes `BenchFigures.h` and `RawHttp.h` run straight into `<support/localcloud/LocalCloudProcess.h>` with no blank line between them. In `mixedThroughput`, the `bench::call` that reads each stored document back sits on a single line that is too long. The formatter would rewrap that line, so the file is not formatter-clean.

The fix is whatever the formatter produces. I could hand-tune the layout, but the other sources changing alongside this file get the same treatment. That includes the limits and service tests and the other bench tool, where wrapping, include grouping and include sort order (`<cstdio>` before `<cstring>`) are fixed. Following the tool keeps every file consistent. So the includes get a blank line before the system group. Continuation `+` lines align with the expression start. The long `const bench::Response stored =` declaration breaks after the `=`.

The catch is that none of this may alter a string's content. In `mergeBody`, two raw literals are joined only by being adjacent, with no `+` between them. Moving the second one's indent must keep them adjacent and leave both literal texts untouched. No test is needed for behaviour. The check is that the benchmarks and tests still build and give the same results, and that a formatter pass over these files reports no changes.